When `vorl init` is run against a remote that does not exist yet, it still tells the user to push sessions with `git push <remote> refs/notes/sessions`, which cannot work. The output should only give that advice when the remote exists. Otherwise it should say plainly that the remote is missing and that running `vorl init` again once it exists will set up fetching.

Today runInit calls ConfigureNotes(remote), which returns only a Status. On success it always prints the "configured" line and then the push hint. It cannot tell whether the remote is real, so a user who runs init before adding the remote is told to push to something that is not there.

ConfigureNotes is becoming a Result<bool>: it sets the rewrite settings, adds the notes fetch refspec only when the remote exists, and reports whether it does. Asking Repo is better than checking the remote again in the command, because ConfigureNotes already has to decide this before writing the refspec. A failure still prints "vorl init: " and the message, and returns 1. When the result is true, the push hint stays as it is. When it is false, init prints that there is no such remote yet and still returns 0, since the rewrite settings were applied. The "configured" line still says sessions will fetch from the remote, which may be misleading in that case. Tests should cover both outputs and the exit code.